The run context (parameters, run counter, seed, virtual date) and the date-digit type live under the `run` module, but they are setup state shared by dynamics and reporting. Move them to `setup`, next to the calendar and parameters, and update every user so the layering reads correctly.

The young-stock header includes the context header from the run directory. It types `YoungAnimal::birth` as `run::DateDigits`, and it declares `young_stock_summary` with a `const run::Context&`. The context itself only bundles `Params`, the first-run flag, `iyear`, the seed and the virtual date with its digits. Those are setup values that come from the calendar and the parameters. The `run` namespace is the wrong home for them, and it ties reporting and dynamics to the run layer. I want `Context` in `setup`, where it includes `setup/calendar.h` and `setup/params.h` directly.

This is a rename only. The fields, their defaults and the function signatures keep their shape, and only the namespace changes. Every include of `run/context.h` has to follow, along with every `run::Context`, `run::Params`, `run::DateDigits` and `run::agefor`. That covers the cows summary, the sires report, the report writer, and the dynamics entry points for matings, new animal values and the base population. The longer qualifier pushes the `young_stock_summary` declaration past the line width, so I rewrap it. Whether an old `run/context.h` should survive as a forwarding header still needs a look. Behaviour is unchanged, so the existing report and simulation outputs should come out byte-identical. The build itself catches any reference I miss.